The LiveAudioInputMovesTheLevelMeter test passes as soon as any one lamp of the level meter lights. A meter that is stuck fully lit, or frozen at one level, would still pass. The test should prove that the meter actually follows the live audio input: over a short stretch the lit count rises and falls, some lamps light, and not all of them stay lit.

Right now the test enables the audioInput checkbox and waits for the dialog to open. It then polls lamps 1421 up to but not including 1435 and stops at the first sample where `lit > 0`. It closes the dialog with control 2 and checks `EXPECT_GT(lit, 0)`. A single snapshot cannot tell a moving meter from a stuck one. The wait also ends early, so the test never watches the meter over time. I want the test to keep sampling for a fixed span instead. I'll start a QElapsedTimer and keep the qWaitFor predicate false until more than 2000 ms have passed. I'll leave the 5000 ms timeout as the upper bound. I'll make `lit` local to each sample and put every count into a std::set<int>, so the test records the distinct levels seen, which is what "moves" means.

After RunOperation returns, the test should first assert that the set is not empty. That guards the case where the dialog never opened and the lambda returned early. Then it should require at least 4 distinct counts, a maximum above zero, and a minimum below 14, so the meter is not pinned at full. The new container needs `<set>`. QElapsedTimer probably comes in through the includes already present, but I should check. Four distinct levels in two seconds assumes the audio source really varies. If that proves flaky, the threshold is the first thing to revisit.